The leak check counts at most one annotation selection's host block as held on purpose: the front document's. A document moved behind another keeps its selection's block until it closes. So the check wrongly reports a leak whenever another document comes to the front. Count one block for each open document's annotation selection.

Today OnPurpose, for Held::kMemoryBlocks, counts one for state.annotationSelected plus one if the list has rows. That flag is read only from `dump selection`, which speaks for the front document. But the host keeps a selection's block with its document, not with the front window. Bringing another document forward does not give that block back; only closing the document does. So the expected count is one short for each document behind that keeps its selection, and CheckTaken or CheckHeld probably report a spurious extra block. Keeping a bool and patching it cannot express several documents each holding one.

So the state carries annotationSelections, a set of document names. The front entry comes from the selection dump. A document behind keeps its entry from the earlier state while it still appears in `documents`. OnPurpose then counts the set's size. ReadState needs the earlier selections passed in, and callers need updating. A test should select an annotation, bring another document forward (still held), then close the first (given back).